Minimising a project reads each host observation record more than once. The build reads it for grouping and initial state, and scoring later finds the same record again for its time span, forced flag and sources. On large projects these repeated reads of host memory cost time. Each observation should be read from the host once, up to the write-back. Its indices should be checked as it is read, so that a project whose indices cannot be followed is refused with the check's message. That refusal should take precedence over an out-of-memory failure during the build.

Today the build reads each observation record through `Locate_Observation` to get its baseline's ends and its initial state. `Score_Observation` then finds the same record again and reads `timeSpan`, `forced`, `fromSource` and `toSource` from it. The `MinimisationRun` has no place to keep what the build read, so scoring has to go back to the host. The header comment for `Build_Time_Networks` only promises the network count, 0 for an empty project, or -1 with "Error: Out of memory" set and nothing held.

I will add a small per-observation record, `ObservationFacts`, held in host order through a `facts` pointer on the run. It holds the time span, the two baseline ends, the initial state, the forced flag and the two source indices. Scoring then reads `run.facts[entry.observation]` and takes only the sources' contents from the host.

I could run a separate validation pass first, but that would walk every record twice. Calling `Check_Observation` on each record just before reading it means the fields it checks are already in cache when the build reads them. The header comment has to say that the header must already have passed `Check_Project_Header`, and that a failed check leaves nothing held and sets the check's message. It must also say the check's refusal wins over out-of-memory. That probably means that when an allocation fails, the build still has to know whether some observation would have been refused, so it can report the right message.

The existing rules stay as they are. Excluded still beats Forced, and a baseline whose two ends are the same station is still made Excluded. The sort buffer's comment changes from half the observations to as many as the largest network, because the score sort is changing. Whatever sizes the workspace has to follow that.

Tests should cover three things. A bad index must be refused with the check's message and nothing held. Scores must be unchanged. An out-of-memory failure on a project that would also be refused must report the refusal.